One comment line in the stereo width block of PostMixShaper::run is too long. It describes the formula L = y + g * h, R = y - g * h and how g is smoothed, and it runs past the project's line length limit. I want it wrapped to fit without changing what it says or any behaviour.

The comment block above the Haas ring read in PostMixShaper::run explains how the width works. It says the side signal h is read back haasSamples behind and low-passed at 9 kHz. It gives the formula, with g = 0.5 * clamp(width, 0, 2), smoothed like the delay times. That last line is longer than its neighbours and probably breaks the column limit that a formatter or linter enforces. The fix is comment-only. I break the line after "delay" and carry "times)." to a new line, keeping the same indentation as the formula so it reads as one continuous statement.

I could move the parenthetical into the prose that follows. But then the smoothing note would sit away from g, so a plain wrap is the smallest and clearest change. No code changes, so behaviour is the same and there is nothing to test. At most I rerun the format check to confirm the line now fits.